The benchmark that compares our HTTP client with libcurl's easy interface gives ratios that can't be trusted. Each side runs as its own benchmark at a different moment, so background load on a shared or busy machine can land on one side and not the other. The ratio is also only printed after the run and found by matching generated benchmark names. I want each comparison to time both sides under the same conditions, to check that every body arrives complete, and to record the ratio in the benchmark's own output, not only as a line on the console.

Right now there are four separate benchmarks: keep-alive GETs and the 64 MiB body, each once for our Client and once for curl, all with MinTime(2.0). A custom RatioReporter subclasses ConsoleReporter, records each run's adjusted real time in a map keyed by benchmark name, and main prints the ratios by looking up literal names such as "BM_KeepAliveGets_Client/min_time:2.000". That has two weaknesses. The two sides of a comparison run seconds apart, so anything else on the machine during one of them skews the ratio. And the lookup depends on the name format Google Benchmark generates, so if that format or the MinTime value changes, PrintRatio finds nothing and silently prints nothing. Passing our own reporter also replaces the default display reporter, and the ratio never appears in structured output.

I'll merge each pair into one benchmark that runs both sides inside the same iteration: first a fresh Client making the requests, then a fresh curl easy handle making the same requests, each timed with steady_clock and summed. A busy period then tends to hit both halves of a round. A shared RunPaired(state, url, requests, bodySize) covers both cases: 1000 requests to "/small" and one request to "/big". The results go into state.counters as client_ms, curl_ms and ratio, so they appear in every output format, and a printf still prints a readable ratio line. Since the ratio is now computed where the data is, the reporter subclass and its name lookups are no longer needed, and main can call RunSpecifiedBenchmarks() with no arguments. That means <map> and <mutex> can go and <chrono> is needed. Whether <vector> or anything else was only there for the reporter still needs checking.

I considered keeping separate benchmarks and alternating them with repetitions, but that still spreads the sides across time and keeps the fragile name matching. Doing the pairing inside one iteration is simpler and more direct.

The runs change in a few ways. Google Benchmark's automatic iteration estimation would call the function several times and print the ratio line on each call, so I'll use fixed counts, Iterations(20) and Iterations(8), and drop MinTime. Both sides now open a fresh connection every round, so the big-body case changes from reusing one client and one curl handle across iterations to reconnecting each time. SetBytesProcessed goes away because the reported time covers both sides together. The reported wall time per iteration becomes the sum of both, so the per-side counters are the numbers to read.

Every response is now checked against the expected size on both sides. The old curl keep-alive loop didn't check the body size at all. The expected small size is 2, which I take to be what the "/small" handler returns. That is worth confirming against the server setup, since a mismatch would skip the benchmark. The ratio counter guards against a zero libcurl time, but the printf divides without that guard, so in that case it would print a non-finite value. The label in the printed line is picked from whether requests is greater than 1, which matches the only two callers.

To verify, I'll run the binary with JSON output and check that both ClientVsCurl benchmarks report client_ms, curl_ms and ratio, that each ratio line prints once per benchmark, and that neither benchmark is skipped. BM_ReadListAnswer10000 should run and report as before.